The info tests hard-code the shell exit statuses (255 down to 252) as bare numbers, separate from the shared status definitions. A new status is coming for output that cannot be written, so these tests should take their expected codes from the shared statuses and stay in step automatically.

This test file spells out its expected exit statuses as literals: usage 255, unreadable 254, unrecognised 253, check failed 252. They duplicate the InfoStatus enum in fileutil/statuses.h, where kInfoUnrecognised is -3 and kInfoCheckFailed is -4. The shell code is probably the low byte of the negative status. I am about to add a status for a standard output that cannot be written, and the sibling --ini test file is moving to the shared values at the same time. Two lists of magic numbers kept by hand would drift sooner or later.

So I include fileutil/statuses.h and define kExitUsage, kExitUnreadable, kExitUnrecognised and kExitCheckFailed as ExitCode of the matching kInfo constant. They stay constexpr, so ExitCode needs a look to confirm it is usable in a constant expression. I am not inlining ExitCode calls at every assertion, because the named constants keep the test bodies unchanged. The mapped values should equal the old literals, so every existing assertion should pass unchanged. That is the check that the mapping agrees with what the shell sees.